The host table and host column tests have become long and repetitive, which makes them hard to read and maintain. Every test builds and attaches a recording listener by hand. MAC blocks go through a small wrapper that only forwards its arguments. The time formatting checks repeat one call per boundary. Row contents are checked column by column, and share-walk results are unpacked field by field. I want the same behaviour covered, in tests that are shorter and easier to scan, and whose failure messages still show which input or row went wrong.

Today each HostTable test that watches notifications repeats the same two steps: make a RecordingListener for the table, then hand it to SetListener. ProbeStatesDeadAndNewHostThroughFinishProbe does the second step only after its first two AddOrUpdate calls, so those adds send no events. A local helper that creates the listener, sets it on the table and returns it removes the duplication. In that test I call the helper at the point where SetListener is called today, so the order of events stays the same.

The Mac helper only forwards its seven bytes into a MacBlock. MacBlock can be brace-initialised directly, since the list file tests already declare a constexpr MacBlock that way. So I drop the helper and write MacBlock{...} at each call site, including the one inside the concurrent probe test. The FormatHostTime checks become a table of pairs walked in a loop. Streaming the microsecond value into each failure message keeps a failing boundary identifiable; without it, a failure inside the loop would only point at the loop line.

Where a test reads several columns of one row, I compare the whole row at once. After the update that blanks the name, hides the MAC and sets the time to zero, one comparison of *RowTexts(0) against a HostRowTexts value checks the address, the blanked fields, "<10" and "OTHER" together. It also shows the full row when anything differs, and it now covers the columns the old checks skipped. The checks on a row that no longer exists become a single tuple comparison of ColumnText, AddressAt, StateAt and RowTexts against an empty string, 0u, HostState::Known and std::nullopt. Comparing the optional row texts with nullopt through tuple equality should compile, because the optional comparison operators accept nullopt_t. The "rows 0-0" check and the MAC column check after the sort stay as they are.

The share walk checks currently take an optional ShareHost, assert on it, then look at individual fields. A small lambda that turns the next host into one string, address, name and shares joined by spaces, or "-" when the walk is over, makes each step a single expectation. It also compares the address and shares at every step, where before only the first step checked them. The steps that must return nothing become comparisons with "-". The HandlesOutliveClear test runs the same three uses of the stale handle twice, so those move into one lambda that is called before and after the new record is added.

For CopyMarker I read fields through the returned optional directly instead of storing it and asserting on it first. This is a real trade-off. If the marker were missing, the dereference would crash the test instead of failing it cleanly. I accept that because the lines just before it already confirm, through the Found column, that both markers are attached. The two checks that expect nothing still use EXPECT_FALSE.

What the tests must keep pinning down does not change: the time text at each format boundary, MAC text hidden while byte 0 is zero, the flag bits kept across an update, the exact event sequences, stale handles being ignored, and each share host visited exactly once across a sort. The list file and sort tests in the other files are being tightened the same way, so these host table tests should read consistently with them.